Static labels, group boxes, frames and icons in our dialogs currently catch mouse clicks, help-mode clicks and hover. Where one of them overlaps a button or edit, it steals the pointer from that control. Decorations should let the pointer pass through, as the platform's static controls do, so every enabled control is reachable at its centre.

Right now AddStaticText builds a plain QLabel, and AddGroupBox builds a QGroupBox. The group box is lowered so it sits behind the controls it surrounds, but both widgets still take mouse events. Wherever a label's rect, or some other widget, overlaps a real control, the pointer goes to the wrong widget. Lowering only fixes stacking for frames made through this one path. It does nothing for labels, icons, or an etched frame made after its contents. So instead of juggling z-order case by case, I want one shared helper that sets Qt::WA_TransparentForMouseEvents. AddStaticText and AddGroupBox will call it, and so will the etched-frame and icon cases elsewhere and the About dialog's icon. Help mode is said to still find decorations through HandleHelpModeEvent, which I should confirm.

There is an edge case. A frame can host the sound clip window's play bar. Transparency on that frame would also hide the play bar's buttons from the pointer, so that window has to clear the attribute on its parent control. A window with no play bar should itself become transparent. For tests, I plan to walk every form and check that childAt at each enabled control's centre returns that control or a child of it. I also want to check that no input control lets the pointer through.